Committing a directory change is slow when it writes many files. Before the new files replace the old ones, each one's data is flushed to disk in turn, so a large conversion waits on every flush one after another. The commit also syncs the directory once more after deleting the journal, which is a further wait with nothing to protect. Commits should finish noticeably faster without weakening what survives a crash. A flush that fails must still stop the commit and report which file could not be written, with the same "Cannot write" message as now.

Right now FlushStaged walks m_staged in order. For each entry it opens the temp file read-only with O_NOFOLLOW and O_CLOEXEC, calls fdatasync, and closes it. On the first failure it restores errno and returns Fail("Cannot write", file.what, file.name). The comment says why this is per file and not a whole-filesystem sync: other programs' unwritten data is theirs. So syncfs or sync is out. The cost is that every fdatasync waits alone. If several run at once, the file system can merge them into one journal commit.

I'll keep the per-file open and fdatasync but spread the work across at most eight threads, and the calling thread is one of them. The threads share an atomic counter and each takes the next index from it. A shared failed index starts at m_staged.size(), and once a thread sets it the other threads stop taking new work. The failing thread also stores its errno. errno belongs to each thread, so after every worker has joined I set errno in the calling thread and call Fail with the file at the failed index. When m_staged is empty, no workers start, the loop does nothing, and the function returns true. When there is one file, only the calling thread does any work. I need to check that <atomic> and <vector> are already included along with the new <thread>.

In Commit I drop the platform::SyncDirectory call that comes after the journal is deleted. If a crash brings the journal back, it still describes a whole, finished change, and the next job only completes it. So the deletion itself does not need to be made durable. Tests should check three things: a commit with many staged files succeeds and leaves all of them in place; a staged temp file that cannot be opened fails the commit with that file's name and what; and a change with nothing staged still commits.